The tag list that opens while typing a tag name shows every tag, however much of the name has been typed, and only Shift+Space takes a tag. The first letter after "<" or "</" even closes the list. The list should narrow to the tags that begin with what has been typed, with the first of them chosen, and close when no tag fits. Tab or Enter should take the chosen tag and Escape should close the list, so completing a tag feels like ordinary completion.

Today `typedOtherKey` returns early whenever the character before the caret is one of `<`, `>`, `!`, space or quote, or when it is the slash of a closing tag. In that branch it only sets `colourOnChange` and hides the list and tooltip. So the very first letter of a tag name never reaches `tagNameTyped`. That call also gets no text, so the helper cannot filter anything. I'll compute `recolours` once, set `colourOnChange` from it, and hide the tooltip when it is set and the previous character is not a space. I'll hide the list for a non-space key after a space, as before. Then every key falls through to the check on the last 15 characters.

If the caret is not inside an unfinished tag name (no `<`, or a `>` or space after it), I hide the list only in the recolouring case, which keeps the old behaviour there, and return. Otherwise I pass the text after `<` to `tagNameTyped`. I also append the key being typed, because it is not in the pane yet, and drop a leading `/` so closing tags match too. I could have the helper read the pane itself, but the pending key would then be missing. The helper then hides rows that do not fit, picks the first fit and closes when none is left. Tab, Enter and Escape are handled in its `KeyDown`. A test should type "x <TA" and check that only "ta…" rows stay visible, that Tab inserts the chosen tag, and that Escape or a letter like "q" that no tag continues with closes the list while the letter is still typed.